The CRC and MBIST status bytes are decoded with hand-written bit masks wherever they are shown, and the check for whether a chip's OTP is still blank lives privately inside the download worker. I want one shared place that decodes these bits and answers "is it blank", so the GUI, the command line and the worker all agree.

Today `CrcStatus` carries the raw `status` and `flags` bytes and a `statusRead` flag, with a comment saying bit 2 is done and bit 3 is pass. `readMbistCheck` hands back a bare `uint8_t`, and the download dialog tests 0x80, 0x40 and 0x20 on it itself. The worker's `isChipBlank` writes the CRC request and waits. It then reads the all-value register and compares the low nibble with 0x08, using its own copies of those constants. I am putting small accessors on `CrcStatus` (`done`, `passed`) and a separate `MbistStatus` wrapper around a `bits` byte. Because of the wrapper, `readMbistCheck` can keep its `uint8_t*` signature and callers just pass `&status.bits`. I am also declaring `readOtpBlank`, which follows the same pattern as the other reads: a QString error plus an out-parameter.

The worker has to change with it. It must drop `isChipBlank` and its constants and call the shared check. It should still treat a failed read the same as a programmed chip, so a chip never gets written twice. It needs to include this header. Tests should cover blank detection: flags 0x08 counts as blank, high bits are ignored by the 0x0F mask, and 0x0F and 0x00 are not blank. A failed read should return "Read CRC all value failed.". The MBIST and CRC accessors should each be checked against their single bit.